When the options dialog's OK is pressed and the settings cannot be stored (for example, the settings file is unwritable or something else sits where it should be), the dialog closes as if everything worked. The user's changes are silently lost and they only find out later, if at all. Pressing OK should instead tell the user plainly that the settings could not be saved and leave the dialog open with their entries intact, so they can fix the problem or try again rather than assume their choices took effect.

Right now CKRVOptionsDlg::accept writes each option through CKRVSettings::WriteInt or CKRVSettings::WriteText. That covers the tray, popup, messages and log-to-file checkboxes, the file name, the folder location, lock-on-invalid-password and indicate-ok. It ignores what each call returns and then calls QDialog::accept. So a failed write never reaches the user, and the dialog closes regardless.

The write helpers already report success as a bool, so I can collect those results. I'll start a flag at true and AND every result into it. I want every write to be attempted, so I won't stop at the first failure. One bad key shouldn't stop the others from being written, and the outcome is the same whichever write fails. If anything failed, I show a QMessageBox::critical titled with QGuiApplication::applicationDisplayName and return without calling QDialog::accept. That keeps the dialog visible with the user's values still in the fields. For the message text I'll reuse CKRVSettings::NotSavedMessage so the wording matches the rest of the app. Its exact text still needs a look, but the test expects it to contain "could not be saved". This needs the QMessageBox and QGuiApplication includes.

A partial failure leaves some keys written and others not. I'm not trying to roll those back. The user still sees the error and can press OK again once the cause is fixed, and the writes are idempotent, so repeating them is harmless.

The test should make the settings store genuinely unwritable. It should do this in a way that also fails when running as root, which means putting a directory where the settings file would be. Then it opens the dialog, toggles showTrayCheck, and presses OK while expecting a message box. It should check that the message contains "could not be saved" and that the dialog is still visible afterwards. It must also remove that directory again so later tests run against a clean settings path.